On the IPO News sheet, a carriage return from the fetched page ends up inside a cell's text. The time cell currently holds "10:05AM\r", and a CR left in a cell breaks its line when drawn. News cells should keep no CR so each item shows on one clean line.

The IPO News builder, FG_IPO_News, sets its replacements to drop tabs and turn LF into a blank. It does nothing with CR. A page with CRLF line ends therefore keeps the CR, and it shows up at the end of a cell. The News test currently expects that: row 2 reads "…|10:05AM\r|news/1.html". I'll add a third replacement that turns "\r" into a blank, the same way LF is handled. Changing the replacement list fixes it where the page text is cleaned, rather than trimming each cell afterwards. A bare CR with no LF then also becomes a blank.

The test should pin the row text as "…|10:05AM|news/1.html" with no CR. The CR sits just before a cell boundary, and the expected text has no blank there either, so the trailing blank is probably trimmed. The other assertions on that sheet should still hold: 6 rows, the empty link cell, and the last item's text.